Drum loops often print with the wrong tempo. A four-bar rock loop at 115 BPM comes out near 151, about 21 beats, so under SYNC it no longer plays as whole bars. Loops with no rhythm, such as a pad, silence or hiss, get tempos around 180 from chance correlations. They should fall back to the usual guess from the loop's length instead.

Transient chopping has a related problem. Hiss and silence should give one slice, and quiet hits at about −30 dBFS should still cut. We also want tests on realistic generated loops so these stay fixed.

Today `detectTempo` band-limits the mix, builds a log-level onset curve in 200-per-second blocks, and autocorrelates it over the tempo range. Scores between 85 and 135 BPM get a 1.15 boost, and it returns the best lag's tempo. That is all the caller gets: one number. Nothing says how strong the peak was or whether there was any rhythm at all, and nothing relates the reading to how long the loop is. A rock or funk loop can peak at a lag that gives a beat count that is not whole bars. Silence and hiss always produce some maximum, so they always "have" a tempo.

My plan is to have the analysis return its evidence instead of a bare tempo. That evidence is the hit count, the energy of the onset curve, the raw peak, and every tempo with its score, plus the chosen one. A separate decision then uses the loop length.

- If there are too few hits, or the peak is a small fraction of the energy, the decision returns 0 so the caller guesses from the length.
- If the best reading already makes whole bars, it stands.
- Otherwise a whole-bar tempo that scores at least 0.45 of the best takes over. One that scores only 0.4 of the best does not.

The unit test pins exactly these cases with hand-built evidence.

I prefer this to simply snapping the detected tempo to the nearest whole-bar value. Snapping would turn a chance reading on a pad into a confident wrong tempo. It would also pick a bar tempo the autocorrelation gives no support for. Requiring the bar tempo to score reasonably keeps the detector's own judgement in charge.

A hit is a level rise of `HIT_RISE` over the preceding 50 ms, at least 50 ms after the last hit. That lets hiss, beating partials and a single pad onset count as no rhythm. The transient slicer probably needs the same kind of level-relative notion, so that:
- noise and silence give one slice at sensitivities 0.5 and 1.0, with and without a medium;
- eight clicks scaled to about −30 dBFS still give eight, even over hiss at −60.

Some cases in the suite need care:
- A 70 BPM half-time loop reads 140. I accept that as the detector's call, because 140 is still whole bars.
- Drum and bass at 174 must still pass.
- For rhythmless loops the expectation is exactly the length guess. Whole bars must hold in every case, since that is what SYNC relies on.

For realistic material the fixture runs the quick set of `tools/make_test_loops/make_test_loops.py` once per suite with python3 into a temporary folder, and deletes it afterwards. It reads each file as stereo, prints it on the reel with seed 7, and computes seconds from 48000 Hz. That assumes the generator writes 48 kHz stereo, which I need to check. The failure messages carry the file name and the beat count, so a bad reading shows how far off it was.

Beyond the detector, the test target needs `juce_audio_formats` and a `JRV_SOURCE_DIR` definition, and python3 must be on the build machine. `detectTempo` stays as a thin wrapper so existing callers keep working. The print command's slice export, with its `--slices`, `--chop` and `--csens` options, is being built alongside. It gets its own check that the slice files join back into the print sample for sample.